When a reminder or test e-mail fails, the user only sees "unable to connect to server [...]" or "unable to send note [...]". Nothing says why. A refused connection, a server that never answers, a bad or missing server name, an unknown host, a recipient the server rejects, and a login the server demands all look the same. Each failure message should carry its cause on a line below it, quoting the server's own reply where there is one. Because that reply reaches a terminal and a message box, control characters must be blanked and very long replies cut short.

Today a failed send ends in a single-line message. A connection failure reads "Alarm error, unable to connect to server [server], note: [subject]". A refusal after connecting reads "Alarm error, unable to send note [subject]", or "Unable to send note [...]" for the options test mail. The tests in this file check that exact text, and nothing in it tells a refused port from a silent server or an invalid host name. The job already keeps a libcurl error string, but only as a curl status. The server's actual reply line, such as "550 5.1.1 No such user here", is never captured.

The plan is to keep the existing first line exactly as it is and append a second line, "Cause: ...". The reminder path, the options test mail and the CLI's stderr all then show the same explanation without changing what each prints first. To get the server's words I hook libcurl's debug callback and keep the last 4xx or 5xx header-in line. It has to be the last refusal and not the last line, because after a refusal curl may still send QUIT and log the server's goodbye. A job-level cause accessor lets the timeout test check the cause directly, and lets it check that a successful send leaves the cause empty.

The cause falls into a few kinds. A server reply is quoted as the server answered "...". Codes 530, 534 and 535, or curl's login-denied status, are prefixed with "authentication refused:". Otherwise there is connection refused by, timed out waiting for, or host not found, the first two naming host " port " port. Invalid settings get no SMTP server is set or not a server name: "...". For the timeout, libcurl appends how long it waited, so the test only checks that prefix followed by " (".

Whatever the server says is untrusted text headed for a terminal. Bytes below 0x20 and 0x7f become spaces, and the text is cut at 200 characters with "..." appended. A test server that replies with escape sequences pins this down. The expected string is 550, the blanked escapes, and x's filling out to exactly 200 characters before the ellipsis, which catches an off-by-one in the cut.

For the unknown-host case I use a name under .invalid. Without a network the resolver may stall until timeout instead of failing fast. The test therefore asks getaddrinfo first and adds the case only when it returns EAI_NONAME at once. That needs netdb.h, and it means moving the anonymous namespace's closing brace down so the helpers stay file-local.

In the failures test I switch the case array to a vector so the optional case can be appended. I add an auth-required server and assert that it stored no mail, and I split the shown text at the first newline. The first half must equal the old message, and a missing newline fails loudly. The options test and the CLI tests need their expected strings extended with the cause line. The CLI tests should also cover a check run whose reminder mail is rejected, with the cause printed to stderr.